The page-rules module has become a catch-all. Besides small rules like profile maxima, key filters and bit helpers, it places reserved profiles in the page tree, checks for duplicate capcodes, reads the PC clock and plays tone previews. Its test suite mirrors that, so it needs a temporary directory and a whole program environment for every test. I want the module trimmed back to general page rules, with each moved piece tested next to where it now lives. The point is clearer ownership, and tests that set up only what they need. No behaviour should change.

PageRules currently declares and defines FitTreeCountsToSwitches and AssignSpecialProfiles, which work out how many RIC and profile nodes the tree shows and where the SP and OTA profiles go. It also holds CheckDuplicateCapcodes, ReadPcClock and the tone preview, and these pull in the clock and tone-player platform headers. A local helper, IsBit0, tests for an OTA state of 1 or 17 and is used both by MaxProfiles and by AssignSpecialProfiles. The test fixture builds its own TempDir and ProgramEnvironment because some of these functions touch State() and Services().

The tree functions belong with the profile rules, not with general page rules. They are about laying out profiles in the tree, so I am moving them out of PageRules. Once they leave, the OTA-off check they share with MaxProfiles can no longer stay file-local. I am exposing it in the header under a descriptive name, since "bit 0" says nothing about meaning, and documenting it as states 1 or 17. MaxProfiles keeps calling it, with the same condition. CheckDuplicateCapcodes and its SameCapcode helper, along with ReadPcClock and the tone preview, also leave PageRules. The clock and tone-player includes go with them. Their new homes probably need their own tests carried over, and I still have to check that every caller now includes the right header.

I could leave the tree functions where they are and just regroup the tests. That keeps a dependency I want gone, though: PageRules would still reach into State() for SpProfileNumber and OtaProfileNumber. I could also copy the 1-or-17 check into the new location. That risks the two copies drifting apart, and the check is the real definition of "OTA off" that both MaxProfiles and the special-profile placement rely on, so one declared function is better.

On the test side, the PageRulesTest fixture is replaced by an alias to a shared program-test fixture. The profile-rules tests then use the same setup for their State()-dependent cases, so there are not two copies of the TempDir and environment boilerplate. The tree-count and special-profile tests move over unchanged, with the same case tables, and sit under their own fixture name. The plain TEST cases already in that file do not need the environment. The capcode, clock and tone-preview tests leave PageRules' suite. The remaining PageRules tests still call State() (for example CurrentPageKey in RicIndexFromPageKey), which is why the shared fixture stays there.

A few edge cases need to keep holding. When SP is reserved and OTA is off with 31 enabled profiles, SpProfileNumber stays at n, not n+1. In the "OTA state other" case, neither number is assigned and both are -1. FitTreeCountsToSwitches still clamps the shown RIC count to the RIC count even when the profile count fits. When the count does not fit, it returns 1 and falls back to one profile, as in the case where SP being on leaves room for only 30.

The moved tests pin down exactly these tables: resets and resulting counts for Basic and Vivud Eviv under several switch combinations, and the SP and OTA profile numbers after each assignment, starting from a value of 77 so a missed reset to -1 shows up. The existing ProfileCounts tests guard the renamed OTA-off check through MaxProfiles. If the suites move intact and pass in their new places, the move did not change behaviour.